The end-of-run summary only says which broad kind of failure hit each file, such as "corrupt or truncated TGA data" or "the output file cannot be written". It drops the specific reason the converter already reported, so users cannot tell what to fix. The summary should carry the converter's own reason for each failed file, and fall back to the plain wording when the converter says nothing. Separately, a first start on a home with no desktop folder picks a folder that does not exist, so the sample files cannot be converted. Start-up should choose a folder that exists. A folder that vanishes after it is chosen must still be refused.

Today each failed row in the final message is built from the converter's exit code alone, so the line reads "broken.tga: corrupt or truncated TGA data" whatever actually went wrong. The converter does print a more precise line on its error output, for example that pixel data is truncated with 384 of 768 bytes present, or which folder refused a new file and why. The window throws that line away. The information exists; the summary just doesn't pass it on.

I will keep the converter's error output for each row and pull one line out of it. A fixed table of finer texts per exit code is the other option, but it could never cover "384 of 768 bytes present" or the operating system's reason for a refused write. The converter's first non-blank line is the better source. I will strip the "vantorel-convert: " prefix, and also the input path when the line starts with exactly that path followed by ": ", because the summary already names the file. A line that starts with a longer name sharing the same characters, such as "a b.tga.bak", must stay as it is. Output-side errors keep the output path, because that path is new information. That is why the read-only folder case reads "a.tga: <folder>/a.jpg: the output file cannot be written (cannot create a file in <folder>: <reason>)". When the converter prints nothing, the summary keeps the old generic wording.

The edge cases for that line are empty or whitespace-only output, CRLF line endings, trailing spaces, and very long lines. Long lines get cut at 300 bytes with "..." added. The cut must not split a multi-byte UTF-8 letter, so it backs off to the previous whole character. In this test file the expected messages for the corrupt file and the read-only folder change to include the converter's detail. The read-only expectation is built from `closed.Path()` and `test::ClosedFolder::Reason()`, so the test does not hard-code a platform's error text.

The second problem is at start-up. The desktop folder path comes from the XDG user-dirs file or from $HOME/Desktop, and nothing checks that it exists. On a bare home the chosen folder is missing, and converting the samples then fails with "Folder does not exist". I will split the lookup so the path of any XDG user folder can be resolved, with desktop and pictures as two uses of it, plus a plain home-folder lookup. Start-up can then pick the first of these that exists and end at $HOME. I am not loosening the run-time check to fix this. The check has to stay, because a folder can disappear between start-up and the click.

The opener interface also gains a second entry point that reports whether opening succeeded. Every test stub must implement it, so `NoOpener` gets one that returns false. Other implementations and callers probably need a look too.

The new first-run test should fix the behaviour in place. It points HOME at an empty temporary home and XDG_CONFIG_HOME at its .config folder, and places two sample TGAs under the application folder. It then checks that Text1 reads the home path with a trailing "/", adds the samples, and runs. The run should end with "Done." and leave lake.jpg and moon.jpg in home. After that it creates a folder, types it in, removes it, and runs again. That second run should give "Folder does not exist. Please select another folder." The test also resets the application folder and checks that no error reports were raised.